The whole-lesson pages (full text and translation) have scroll bars whose thumbs cannot be dragged. The page cannot be sent back to its top either, and continuous reading leaves the current sentence run off below the frame. Readers need the page to follow what is being read and to answer direct thumb drags.

Today the scroll header only offers scrollStep and scrollSteps. These move the page by button or wheel steps and then call placeThumb. There is no way to set the position from the thumb, no reset to the top, and nothing that reacts to a reading position. The controller is gaining thumb-drag slots for both pages and continuous reading, so I'm declaring three helpers next to the stepping ones. scrollToTop puts the page top at 0 and the thumb at kThumbStop. dragThumb clamps the thumb to its track and maps it to the page in whole-percent steps. followReading moves the page up by half the frame when the reference element's bottom falls below the frame. If less than half a frame is left, it goes to the page's end instead.

The edge cases go in the comments. dragThumb does nothing when thumbTravel is zero or less, or when the page is no taller than the frame. followReading does nothing unless pageTallerThanFrame. A test should cover the clamping at both track ends and the floor of the percent. It should also pin the half-frame jump against the jump to the end.